F1 only works as a program-wide shortcut that goes through the main window's help menu item. Each window of the program (chooser, about box, image window, forecast window, location window) should answer F1 itself while it is active and open the help, with any error reported the usual way.

Today the main window's "Help Contents (F1)" item carries an application-wide F1 shortcut. So whatever window is active, the key lands in the main window's handler. Now the image window has its own F1 while the main window also has one, and the two would be ambiguous. I'll narrow the menu item to Qt::WindowShortcut. Then I'll give the other windows a small helper beside connect_command, connect_help_key. It creates a QShortcut for Key_F1 owned by the window, with window context, and runs the handler through run_guarded so a failing help command shows an error box like other commands. Because the shortcut is parented to the window, the connection ends with it. The header needs a QWidget forward declaration.

The location window gets its call with FormHelp. The other windows probably need the same wiring, which I still have to check. A test should, for each window (main, chooser, about, image, forecast), show and activate it, press F1, and expect exactly one "help" entry in the desktop log, so that two shortcuts never fire or clash.